The source formatting across the project is inconsistent. This playback benchmark, the frame benchmark, the player window and the BWindow/BMenu/BView code all mix styles. Some brace initialisers have a space before the brace and some do not. Long calls and signatures run well past a sensible column limit. Some constructors keep their initialiser lists on one line and others put them on many. Switch cases put the return on the same line as the label. I want the whole tree to follow one consistent layout, so that diffs stay small and reviewers argue about code instead of whitespace. Behaviour must not change.

The benchmark currently holds a mix of layouts. `rusage usage {}` and `Result result {...}` put a space before the brace initialiser, and `std::pair {320, 200}` does the same. `TimedView`'s constructor is packed onto one line with an empty inline body. The header `printf` in `main` runs well beyond the line length used elsewhere. The lambda's closing `}, std::chrono::seconds(120));` hangs awkwardly on one line. The other files have the same drift: one-line `case X: return Y;` labels, constructor initialisers with leading commas in one place and trailing commas in another, and signatures over a hundred columns wide.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to hand-edit an ad hoc subset. I would rather settle on one formatter configuration and apply it everywhere in a single mechanical pass. Its conventions are tabs for indentation, a column limit of probably about 100, and no space before braced initialisers. Call arguments break after the open parenthesis with a continuation indent. Lambda arguments go on their own indented block with the trailing argument on its own line. Case bodies go on the line after the label. Initialiser lists use trailing commas, with continuation lines aligned after the colon. Tidying only this file would leave the inconsistency elsewhere and invite churn later, so the pass covers the other files at the same time.

The risk in a reformat is accidentally changing meaning, so I need to look at a few spots. Split string literals must concatenate to the same text. In the frame benchmark, "p95 %.3f ms " joined with "per frame\n" keeps the space, so the output is identical. Rewrapping the wide resizable-flag expression in the BWindow code must not alter operator grouping. It is a plain `&&` followed by a `!=` comparison, so only whitespace moves. The loop over `{2, 4, 1}` speeds and the two window sizes keep their order, and the header bytes 16 and 17 are still written the same way. The 120-second timeout stays attached to `RunWithDisplay`.

No new test is needed, because nothing observable should differ. What I should confirm is that everything still builds. The benchmark output format strings must produce byte-identical lines, and existing tests for the window, menu and view code must pass unchanged. A CI check that runs the formatter in dry-run mode would stop the drift from coming back. I would probably add that next, but it is separate from this reformat.